Code outside the command machinery cannot tell when a command starts or ends on the main window. A frame that offers its own Stop action also has no way to reach the Esc key that stops a command. Both should be visible from the main window, so frames and tests can react to command state and take over Esc.

Right now CommandController creates the Esc QShortcut as a local in its constructor and connects it to Stop, so nothing else can reach it. It already emits commandEnded, but it has no matching start signal. MainWindow owns the controller and exposes IsRunning and WaitForCommand, but it relays neither event. I will keep the shortcut in a member, escape_, and return it from an accessor. That lets a frame with its own Stop action disable or replace it, which is simpler than adding enable and disable methods for every case. Start gets a commandStarted emission placed after the title shows progress.

MainWindow forwards both controller signals through signal-to-signal connects in its constructor, after command_ exists. It also gets a pass-through EscapeShortcut, so callers never touch the controller directly. The header needs a signals section, and a public slots label must go back before the existing handlers. A test should check that commandStarted fires once per Start and commandEnded once per command, both through MainWindow. It should also check that EscapeShortcut returns the same shortcut that triggers Stop.